When a POSIX serial port opens, it switches RTS and DTR off. That step cannot be tested, because test pseudo-terminals have no modem lines and refuse the request. Tests need a way to see which modem-line requests a port makes, in what order, and how a refusal (ENOTTY, EINVAL, a real error) affects opening.

Right now switchModemLinesOff calls ioctl(TIOCMBIC) on RTS|DTR directly and treats ENOTTY or EINVAL as "nothing to switch". On a pty the request is always refused, so tests only ever hit the refusal path. They never check that the request happens at all, that it comes right after applyLineSettings, or that an error like EIO fails the open. The fix is to make the request something we can swap out: a std::function type in serial_line with the kernel ioctl wrapper as its default. switchModemLinesOff takes this function, and so does each PosixSerialPort.

Ports are made inside PosixPortLibrary::portForPath, so a test can only reach them through the library. The library constructor therefore takes the request, defaulting to the kernel one so existing callers keep working. It stores the request and passes it to each port it creates. The test should check that exactly one TIOCMBIC request happens on the device, and that the line settings are already applied when it comes. It should also check that ENOTTY and EINVAL still let the port open but EIO does not, and probably that a failed open leaves no descriptor behind.